The test that checks CP932 and UTF-8 record files are never read as UTF-16 lacks the hard case: a damaged CP932 file whose line holds NUL bytes that pair up like UTF-16 line breaks. That case should be covered, so that such files still load as CP932.

In cp932AndUtf8AreNeverTakenForUtf16_data, one row now encodes the menu record header and two short kana lines in CP932 and expects UTF-8 to be false. Its bytes contain no NULs, so it probably says little about the UTF-16 guess; a plain CP932 row already exists. A more telling input is a damaged file. After the CP932 header and its CR LF, I add a raw line "a\0;\0\n\0b\0\r\n", ten bytes given explicitly so the embedded NULs survive. Read as UTF-16 LE, "a\0", ";\0" and "\n\0" look like a proper little line with a line feed. What still gives the file away is that lines written by this program end in CR LF.

I replace the kana row instead of adding beside it, because it adds nothing the plain CP932 row does not already cover. The expectation stays false for utf8. The test should pin down that this input is detected as CP932 and not UTF-16. Whether the detector really weighs CR LF this way still needs a look.